Our own functions, methods and signals are named in UpperCamelCase, while everything we call from Qt is lowerCamelCase. In the alert code, calls like `ringing_.removeAll` and `Ring` sit side by side, and connections to our signals look nothing like connections to Qt's. This makes the code harder to read and review, and it invites mistakes when guessing names. I want the alerts, timers, alarm panel, menu items, dialogs and the rest of the app to follow Qt's lowerCamelCase convention throughout. Behaviour must not change at all.

In `TunedAlerts`, every name we define is capitalised: `Ring`, `Settle`, `SoundLatest`, `ArmWarning`, `CheckWarning`, `DesignSoundPlays`, `Unplayable`, and the signals `RepeatAsked`, `EndsSoon` and `SoundFailed`. The free helper `SoundFile` is capitalised too. The constructor connects to `Timers::Expired`, `Cleared`, `Acknowledged`, `Started`, `Resumed` and `Changed`. It calls `options_.Of`, `timers_.SecondsLeft`, `timers_.IsRunning`, `sound_.PlayTone`, `StopTone` and `ThemeSoundFile`, and wraps handlers in `Guard`. The Qt calls on the same lines, such as `isEmpty`, `constLast`, `removeAll` and `contains`, are lowerCamelCase. Nothing is wrong with the behaviour. The only problem is the convention.

I am treating this as a pure rename across the project. Most of our identifiers keep their spelling except for a lowercased first letter, so `Ring` becomes `ring` and `Expired` becomes `expired`. No logic moves. The ring stack, the early return when the latest alert is already sounding, the failure callback guarded by `QPointer`, and the warning arm and check comparisons against `minutes * 60` all stay exactly as they are.

A few names need more thought than lowercasing. The dialog's private `Connect()` cannot simply become `connect()`, because that would hide `QObject::connect` inside the class and break every connect call there. I'll give it a descriptive name instead, `connectControls`. `MenuItem::Click` is the same kind of case. I'd rather match Qt's button signal and call it `clicked` than use a bare `click`, which reads like an action. The dialog's file-local `Label` helper becomes `label`. Inside it, the local variable is also called `label`. That is legal, because the variable is declared after the function name is in scope. I still need to check that `AlertOptionsDialog` and its bases have no member named `label` that would take precedence at the call sites in the constructor. More generally, any lowercase name could collide with an inherited QObject or QWidget member, so names like `started`, `changed`, `play`, `load` and `open` need a look on each class that declares them.

The rename has to go everywhere at once, or nothing builds. That means the `TunedAlerts` header and its comments (the comment mentioning `AlertOptions::AlarmKey` should follow to `alarmKey`), and the `Quorbel` wiring that uses `tunedAlerts_.ring`/`settle`, `flasher_`, `alertTuner_`, `notifier_` and `timers_.stateOf`. It also covers `Timers`, `AlertOptions`, `AlarmPanel`, `MenuItem`, `FlatButton`, `CaptionLabel`, `platform::Sound` and its implementations, and `dressDialog`. Pointer-to-member connections will fail at compile time if I miss one, which is reassuring. String-based connections are different. Anything using `SIGNAL()`/`SLOT()`, `QMetaObject::invokeMethod` by name, or QML bindings to these signals would only fail at run time, so I'll search for those explicitly.

There are also things the rename must not touch. `AlertTune::Sound::Theme`/`Design` and `Timers::State::Idle` are enum values and keep their capitals. Constants like `kSoftStartMs`, `kWarningVolume` and `clr::Navy` are also left alone. Platform backends that override `Sound`'s virtuals must be renamed in step. Otherwise they would silently stop overriding, unless every override carries `override`, which I should confirm.

For tests, existing tests that drive `TunedAlerts` should only need their identifiers updated, and they must still pass unchanged in substance. Among those behaviours: a timer ringing then being cleared falls back to the previous ringing alert's sound. Re-ringing the alert that is already sounding does not restart it. A failed play emits `soundFailed` once and marks the key `unplayable`. The warning fires `endsSoon` only once the remaining seconds drop to the threshold after arming. Acknowledging a timer with repeat set emits `repeatAsked`. Any test using `QSignalSpy` with string signatures must be switched to the new names, or better, to member pointers, so a mismatch cannot pass unnoticed.